When the server sends a body with a content coding the downloader never asked for, such as br, zstd or something unknown like x-foo, the download currently reports success and writes the still-encoded bytes to disk. The user ends up with a file that nothing can open. Such downloads should fail instead, with a clear message naming the unsupported coding. Today this message appears only when the unknown coding is mixed with gzip.

At present the download task decodes gzip, including over chunked transfer encoding. When several codings are listed, as in "gzip, br", it already fails with "Download failed: unsupported content encoding br". A lone coding it doesn't recognise is treated differently: it is passed through untouched. The compressed-bodies test depends on this. It serves "/br" with Content-Encoding: br and checks that raw.bin holds "not decoded". That rule contradicts the mixed case and saves files nobody can read.

I want one rule. Any coding other than the ones we decode, or identity, makes the download fail with that coding's name in the message, whether it appears alone or after others. The mixed-coding path already builds the right message, so the lone case should go through the same check rather than through a separate passthrough branch. Identity has to keep meaning "no coding". When it appears in its own Content-Encoding header line ahead of zstd, the check must still reach zstd and name it, not stop early. The header-splitting logic probably needs a look to confirm that repeated headers are combined before the check runs.

For tests, I drop the "/br" route and its raw-save assertion from the compressed-bodies test, because that behaviour now goes away. In the table of the OnlyAWholeFileIsSaved test I add three cases: br alone, an unknown x-foo, and identity followed by zstd across two header lines. Each expects its exact unsupported-encoding message, and since that test is about saving only whole files, none of them should leave a file behind.